Number entries reject values typed with a decimal comma, such as "0,25", which many locales use. They should accept it as 0.25 and show it back with a point. Ctrl+A in an entry should also select the whole text, so the next keystrokes replace it.

Today NumberInput reads its text with read_real in get, update_validate, number_validation and command_handler. A comma leaves strtod with trailing text, so "0,25" counts as unreadable. The live check then flags "Invalid Number", and on clamp the entry falls back to the default. I want one reader that entries share. It treats a comma as the decimal point only when it is the sole separator: exactly one comma and no period. Anything with two commas, or a comma mixed with a point, is read as it stands. That way I don't guess at thousands separators. I keep read_real untouched underneath rather than changing it globally, since other callers may depend on its strict reading.

update_validate should write the point form back when the comma text parses, before any clamping. Other pages, such as the design insight sweep entries, should read through the same reader and get the same Ctrl+A binding. That binding has to cover both <Control-a> and <Control-A> and end with break to override Tk's default of moving to the line start. Tests should pin that "0,25" gives 0.25, that "1,2,3" and "1.000,5" stay unreadable, and that update_validate rewrites the comma text with a point.